Interface control numbers are scattered as raw literals and local constants across several files. The result window's rows appear as bare numbers in more than one place, and kAttackMultiplierRow is defined twice. I want one named source for these numbers so the files cannot drift apart.

In this file the result screen maps its sources to rows through two tables of bare literals, kPointRows and kMultiplierRows. It also defines kAttackMultiplierRow (154), kPointsRow (147), kMultiplierRow (155) and kFinalScoreRow (156) locally. The match setup code keeps its own literal list of result rows and a second kAttackMultiplierRow. Other headers declare their own pieces too: tutorial controls, hint and mission panel values, and kControlCount. Nothing stops these copies from disagreeing. I am moving all of these into one shared interface-numbers header with descriptive per-row names, and both tables become lists of those names.

The order inside each table must stay exactly the same, because the index is the record's order of sources. For example, the fifth point source is the Attacks row and the last multiplier is the attack multiplier. The 147/155/156 constants go away here, so they presumably now live in the shared header under the same names. Whether any of them are still used needs a look. A test should pin each source index to its old row number, 140–146 and 148–154 in the record's order.